The ordering-screen test file no longer matches the project's formatter. Several lines run past the column limit, among them the expectation inside the `check` helper, the `presenter.bodies()` comparison, and the long key and command lists. Some wrapped lines also break or align differently from what the formatter would produce. Running the formatter over the tree therefore reports changes to this file. That noise gets mixed into unrelated work, such as the ordering verbs going into the command-line tool. The file should be brought back to what the formatter produces, with every test behaving exactly as it does now.

These screen tests currently mix hand wrapping with lines that overflow. In `CommandsFollowTheFormState`, the lambda `check` streams `when` and `e.command` after an `EXPECT_EQ` on one long line. The calls `check("first row", ...)`, `check("modified", ...)` and `check("pre-order list", ...)` pack their braced `Expect` lists over a few lines by hand. The `EXPECT_EQ` on `presenter.bodies()` against the two-message vector is also a single overlong line. Elsewhere the `setText` call on `spdDistLoca` breaks after the opening parenthesis, and the key list in `DetailEnteredThroughThePanesReadsBackAsEntered` wraps at a different point than the formatter would choose. The `steps` table in `SavingAnEmptyDetailListsEveryMissingItemInOrder` is aligned inconsistently between its two rows.

None of this is a bug. The cost is that anyone who runs the formatter before committing picks up reflow of this file in their diff. I'm about to touch nearby test infrastructure: the command-line tests now share a run helper, and ordering verbs are being registered for the tool. I want those changes to stay readable, so this file should simply match the formatter's output.

I'm taking the formatter's output as it is rather than hand-tuning or fencing regions off. Hand-tuned wrapping would be undone the next time someone formats the file. Disabling formatting around these blocks would leave them drifting for good. The formatter makes a few choices I would not pick myself, and I accept them:
- For `check("first row", ...)`, the list does not fit after the label, so it goes to one `Expect` per line.
- For `check("modified", ...)` and `check("pre-order list", ...)`, it breaks after the label and the whole list fits on the next line.
- The `setText` call breaks before `->setText`, which keeps the argument intact.
- The `steps` initializers get column alignment across both rows.

The thing to watch is that only whitespace and line breaks change. The key list in the read-back loop must keep the same eleven keys in the same order, from "AsordNo" through "Key". Each `check` call must keep the same command names and enabled flags. The `steps` and `next` tables must stay paired entry for entry, because that test relies on the missing-item messages shrinking from the front as each step is filled. The Chinese message literals must be unchanged byte for byte, since they are compared against exact presenter output. I'll also make sure the `<< when << ": " << e.command` continuation stays attached to the same `EXPECT_EQ`, so failure messages still name the state and the command.

Nothing else in this file needs to change. The fixture, the `choose`/`cellCombo` helpers, `typeDetail` and the database assertions such as the `end_ord_flag` query stay as they are. The shared run helper and the new verb registration live in other files. This file is touched only so that formatting stays clean alongside them.

No new test is needed. The existing `OrdScreens` cases should pass on both backends exactly as before, which confirms the reflow altered no data. Running the formatter over the file afterwards should report no differences, and that is the real check that the work is done.